Locking any part of a sampled texture waits for all pending drawing that uses it. That includes locks of texels no pending draw reads. Glyph caches are written to while earlier text using other glyphs is still queued, so each update stalls the deferred renderer. Locks of texels that pending draws do not sample should not wait.

Today LockRect calls FlushIfUses(stamp), so any lock of a surface stamped with a pending batch flushes everything. The draw path only stamps the texture's level 0. Nothing records which texels were sampled, so there is nothing to tell a harmless lock from a conflicting one. I will keep the cheap whole-surface wait as the default. Only a surface that is sampled and never a render target is eligible, because for it pending draws can only read. Its first lock that really has to wait switches it to tracking reads. From then on the draw path notes the texel bounds each batch samples, taken from the vertices' UVs and the wrap modes. A lock flushes only when its rect overlaps reads whose batch is still pending, and it clears the notes after the flush. Tracking every texture from the start would cost work on every draw for textures that never hit this case.

The device needs a Uses query that is separate from FlushIfUses, plus a NoteTextureUse step in the draw path. The test has to pin down three things: a lock far from the sampled texels leaves an event query unsignalled, a lock overlapping them does finish the drawing, and the resulting pixels show old and new texel contents in the right places.